Turning the wheel over the friends list or the whisper view should scroll it, but it must not take the keyboard focus from the whisper field being typed in, or from the home scene where W walks the avatar. Scripts need a way to mark such a list or view.

Today the wheel follows the keyboard focus. A list under a text field therefore either does not scroll on hover, or it has to take the focus, and then keys typed after the wheel stop landing in the field. In the home, the walking keys would be lost as well. I want a per-window property, off by default, that lets the wheel reach a hovered window while the focus stays where it is. The Lua binding sits in the common control methods next to EnableKeybordInput and follows its style: it returns false when the argument is not a boolean and true once the flag is set.

The frame walks its hover_ chain to find the deepest window that takes the hover wheel. The walk stops at a window that no longer accepts input, because a hidden frame may still name its hover child. In this file I pin down that the binding only accepts a real boolean. The string 'yes' must return false and leave TakesHoverWheel unset. The boolean true must return true and set it.